An analyzer set to a baud rate other than 9600, or to an unknown slave address, stops answering Kestro, and there is no way in the program to find it again. Users need a Tools menu entry that searches the port for analyzers that answer and carries the found address back into the main window.

Today the Tools menu ends at Traffic monitor. The config dialog can download any baud rate, but Kestro talks at 9600 only, so such a download leaves an analyzer that goes silent. The dialog is also gaining a confirmation that points users to Tools > Find analyzer... to recover, so that entry has to exist. I add a bbFindAnalyzer action with the caption "Find analyzer...". TfrmMain::findAnalyzer opens the finder modally, because nothing else may post to the engine while it asks the line. The finder gets a callback that writes the chosen address into seSlaveID, so the main window does not need to read a result back from the finder.

The main window test lists every menu entry with its caption, hint and shortcut, in order. It needs the new entry as the last one under Tools, with the hint "Find which slave addresses and baud rates answer on the port" and an empty shortcut.